On the partial-fraction page the type boxes beside the table drift away from their rows. By row 20 the box starts well below the row it belongs to. Each box should sit beside its own row all the way down, so that users pick the type for the right row.

Today the test pins the box of row 20, RG_pbz[20], at a top of 636. The table's rows are 22 pixels apart, with row 20 running from 620 to 641 (180 + 22 · 20). If the first box starts at 199, then 636 fits a spacing of 23 per row (199 + 23 · 19), which is probably what the code uses now. That one extra pixel per row adds up, so the lower boxes slide further and further from their rows. Changing only the starting offset would just move the error to the top rows. The spacing itself has to follow the grid's row pitch of 22.

With that pitch, box 20 lands at 199 + 22 · 19 = 617, just beside row 20 and the same few pixels above the row as box 1. The test should pin that value. The comment should carry the arithmetic so the number can be checked against the grid. Box 1 keeps its place at 199. The time-function page has the same kind of per-row boxes, and RGz[20] there should move to 180 + 22 · 19 = 598 in the same way. The layout checks then need to confirm that no box overlaps a text.